Thumbnail loading touches the cache object from worker threads: the decoder calls into the cache off the main thread and checks a guarded pointer there. That races when the cache is destroyed mid-work. All cache updates and answers should happen on the main thread, and late answers should be dropped.

Right now `downloadThumbnail` decodes the bytes in `runInBackground` and then calls `cacheThumbnail` from that worker. The header even advertises `cacheThumbnail` as callable from any thread. The worker also reads a `QPointer` to the cache before hopping back with `runOnMain`. `saveThumbnailToDisk` has the same shape: it checks `self` on the main thread only after capturing it by value and the scheduler by reference in the worker. Reading a `QPointer` off-thread while the cache dies on the main thread is a race, and the mutex around the memory cache does not cover it. The scheduler's `runInBackground` form that takes a context object, a work function and a main-thread completion fits this better. Only pure work, such as decoding or writing the JPEG, runs on the worker. The result travels back, and the completion is dropped if the context is gone, so no worker needs `self` at all.

With that in place, `cacheThumbnail` becomes main-thread only, and I update its header comment to say so. I split the plain memory insert out into a private helper. That way, a path that has just read a thumbnail from its file can probably keep it in memory without writing it back to disk; the rest of `loadThumbnail` still needs converting to the same shape. A null decode still reaches `cacheThumbnail`, which returns early. `VideoSinkWidget` moves to the same form.

A test should run the real shared scheduler and check that every answer arrives on the main thread with the right image size, and that every thumbnail file gets written. It should also destroy a cache while its workers are busy and confirm that no callback fires. Finally, a restarted cache should read every thumbnail from disk without new network requests. Running it under ThreadSanitizer is worthwhile.